When a game server sets a control object for a connected client, that object has to reach the client's control object no matter what checksum the client reports for its current control state. The client also has to end up with exactly one ghost per server object, including when the server switches to a different control object. A client-side checksum that happens to match the new object's state must not stop the object from arriving. Add a check with two real game processes that talk over a real network port.

The in-process game connection tests cover several control-object cases: equal checksums, a lost packet carrying the new index, and a switch to a new state. The net ghost tests check that the default scope query, which walks the whole root group, ghosts each server object only once even when the client's ghosts sit in the same process. Those tests all run client and server in one process. I also want the behaviour confirmed across two separate processes, where the scope query cannot see the client's objects at all and the checksum comparison runs on its own.

I am adding a test to the two-process connection suite and following the pattern of the demo test before it. The test skips unless the KestrovaGames program sits next to the tests and KG_TEST_SOURCE_DIR is set. It copies controlServer.cs and controlClient.cs into a temp folder and gives both processes one shared XDG_RUNTIME_DIR with owner-only permissions. It picks a random port in 40000–59999, starts the server in the background, sleeps one second, runs the client, and waits for the server. Each process runs under a 90-second timeout, and the whole command must exit 0. The two scripts still need writing. They must print the lines I check for.

The test looks at the logs. In client.log the lines "control is eye: 1", "ghosts 2", "control is other: 1", "ghosts 2" must appear in that order, which means one ghost each for Eye and Other before and after the switch. server.log must contain "onDrop done". The client log must contain neither "gave up" nor "connection error".